Three places (the hardware-backed console test, the PortConnection unit tests and the second_console helper) each declare the same six fake COM-group controls and wire them into PortConnection by hand. Any change to the control set must be repeated in all three. I want the group defined once and reused.

Right now the Console struct in this test declares FakeComboBox ports, bauds seeded with the five baud strings at index 0, a FakePushButton labelled "start", a FakeTimer, a FakeEditBox log and a FakeMessageBox. It then passes all six as a braced list into PortConnection. The PortConnection fixture and the second_console program repeat the same block. The only difference is that the fixture seeds ports with COM3, COM5, COM12 and COM0. I'll pull the block into a shared fakes type. It needs a constructor that takes an optional initial port list, and a Controls() method that builds the bundle PortConnection expects.

Here I'll make Console inherit from that type and not hold it as a member. That way ports, log and messages stay reachable by the same names, and the rest of the test body probably doesn't need edits. It also matters that the base is built before pcomm, state and connection, so that Controls() refers to live objects. The fixture inherits the same way and passes its port list. second_console holds an instance and qualifies names with com. The existing tests already exercise the wiring. They should behave exactly as before, including the default baud selection and the "start" label.